A followed value that has already crossed its level alerts again once the program is closed and reopened, even though the value never came back. After a restart the row also forgets the alert it gave earlier that day. There is a second problem: a reading is shown as read before it is written, and it is only written a few seconds later. If the store cannot keep it, for example because another copy of the program unfollowed the value in the meantime, the user sees a value the history does not have. Both should be fixed, and tests should pin them down.

Right now FollowedValues takes a reading, updates the row and emits its signals at once. The write is queued in m_unwritten and sent by a single-shot timer WriteDelayMs later, or in write() from the destructor. openStore rebuilds each row from the store: the levels, the last reading and today's first reading. It gives the row an empty alertedAt and sets no crossing state. As a result, LevelCrossing starts each session as if nothing had alerted. The first reading beyond a level after a restart counts as a fresh crossing. The user gets a duplicate alert, and the row loses the time of the real one.

The delayed write has its own flaw. By the time the timer fires, the user has already seen the reading and may have been alerted on it. If the transaction then fails, nothing can be taken back. Another process can change the same file, so this is a real risk. A test can cause it: a second connection deletes from followed, and the next reading has nowhere to go. I drop the timer and write each page's readings in one transaction inside record, through store().record(batch), before anything is shown. If that returns false, every row that took a reading goes back to its state from before, and unreadReason says the reading was not saved, with text containing "non salvata". That costs one transaction per page of readings instead of one every few seconds. I accept that, because a shown reading that is lost leaves a hole nobody knows about.

To stop the repeat alert, the store keeps which side alerted (aboveAlerted and belowAlerted), and openStore hands that back to the crossing through setAlerted. I restore alertedAt from the alert history: the first non-silent alert found for each value. This probably relies on the list coming newest first, which I still need to check. The existing check that only today's alert is told then holds across a restart, since an alert from yesterday must still give an empty alertedAt.

In the test file, Session::feed learns a "restart" step. It drops the FollowedValues and opens it again on the same file. Because the object is replaced, the QSignalSpy on crossed has to be recreated after a restart, so it becomes a unique_ptr that the loop rebuilds. The restart step still adds a character to both expected strings, like "next day" does.

The new rows should pin the behaviour down. "alerted before a restart" crosses above, restarts, reads further above with no alert and the row still marked beyond, then falls back, which clears the mark, and crosses again, which alerts once more. That shows the remembered state re-arms the normal way and does not lock the alert out. "below, before a restart" covers the lower level. It also checks that alertedAt from before the restart is still on the row at the end, which exercises the restore from the alert history. The stored time must match the signalled time closely enough to compare as equal, and I need to confirm that.

The last new test follows ENI and opens a separate QSQLITE connection named "other" on s.path. It deletes from followed and removes that connection once its scope ends. It then feeds 14.7 and expects no read signal, the row's last still at 14.0, and an unreadReason mentioning "non salvata". The header comment and the removal of write() from the public interface go along with this. Any caller of write() elsewhere probably has to go too, and I still need to look for them.